The HTML writers' tests do not show what a full disk does to the pages. The failed-write test uses /dev/full. It is skipped where that device does not exist, and because it is a device it cannot show whether a failed page leaves an empty or half-written file behind. The almanac is never tested with the disk filling up part way through. A reader should never find a cut page in the output folder. The tests should pin down that each page either arrives whole or leaves nothing, and that the failure is reported.

Today FailedWritesAreNeverReportedAsSaved tries each page writer against two paths: a folder that does not exist, and /dev/full, which accepts the open and then fails every write. The test only checks that each writer returns false. On a system without /dev/full that half of the loop is skipped. Even where the device exists, nothing can be learned about leftover files, because the "file" is the device itself. The one successful write afterwards, club.html in a temp folder, is not checked for content.

What I need is a full disk inside an ordinary temp folder, so that I can look at what is left afterwards. Mounting a small filesystem needs privileges, so I will use the process's file-size limit, RLIMIT_FSIZE. A write past the limit normally raises SIGXFSZ and kills the test binary. With that signal set to SIG_IGN, the write fails with an error, and the writers should see that error as a failed write. I will wrap this in a small guard in the anonymous namespace. It saves the current limit and signal handler, lowers rlim_cur to the given byte count, and restores both on destruction. A negative count sets nothing, so one loop can cover both cases. A failed setrlimit is reported through EXPECT_EQ rather than silently ignored. The guard is not copyable, so the restore cannot run twice.

For the first test, a limit of 0 gives the "takes the open but not one byte" case in a real folder. After both kinds of failure, the folder must still be empty: no empty page and no stray temporary file. Then a write with no limit must succeed, and club.html must be non-empty.

The second test drives writeAlmanac. First I write a reference almanac into "whole" with no limit and expect it to return 0. I collect the sizes of its regular files and require more than four of them. Then I set the limit to the median size, so that roughly the smaller half of the pages fit and the rest hit the limit part way through. I run the almanac again into "full" and expect -2. That is probably the almanac's code for a failed page write; the writer still needs a look to be sure. The limit is scoped tightly around that single call, so gtest's own bookkeeping and the comparisons afterwards run without it.

The assertions check both directions. Every file in "whole" is either missing from "full" or byte-for-byte equal to it, so no page is cut. Every file in "full" also exists in "whole", which catches temporary or partial names left behind. At least one page must be kept and at least one dropped, so the test really exercises a disk that fills up part way.

These tests will probably fail against the writers as they are, if those write straight to the final path and leave a truncated file on error. The writers likely need to write to a temporary name, check every write and the close, rename only on success, and remove the temporary file otherwise. The almanac also has to report the failure while carrying on. That production side still needs a look.